When a print profile is chosen, the app can tell which colours a printer cannot reproduce. The colour fields in the main window and the colour formats window give no sign of this today. A user picks a colour that looks fine on screen, only to see it shift when printed. Colour panels that show a chosen colour should be able to carry a visible mark when that colour falls outside the print gamut. Hovering the panel should explain why, while still showing any tooltip the panel already has. Panels that do not opt in should look and behave as before.

ColourPanel paints a colour and, where it has one, a bevel. It repaints when the shared colour-vision filter changes. In event() it fits auto-sized children on layout requests and show events. It has no idea of gamut. The tables in the contrast and scales windows are moving to a shared GamutMarks object for swatches and tooltips. The panel is the remaining place where a colour is shown with no gamut hint.

Not every panel should be marked, so I make it opt-in with setGamutMarked(bool). The main window turns it on for its clickable fields and the row centres. The formats window turns it on for its sample panel. When marking is on, the panel connects to GamutMarks::modified and repaints if it is visible and has a colour, the same way it already handles the filter. When marking is turned off, it disconnects so a stale profile change cannot trigger repaints. I check for a repeated call first so the connection is never made twice. In paintEvent, after the bevel, I draw GamutMarks::paintMark over innerRect() only when the panel is marked, has a colour, and outOfGamut returns a value.

For the tooltip, I handle QEvent::ToolTip myself only in the out-of-gamut case. I append the gamut tip to the panel's own toolTip(), or use the gamut tip alone if the panel has none, and return true. Every other case falls through to QWidget::event, so ordinary tooltips are unchanged. Tests should cover four things: an unmarked panel never shows a mark; a marked in-gamut colour shows none; an out-of-gamut colour shows the mark and the combined tooltip; and turning marking off stops repaints driven by the shared marks.